The proxy's method that moves the contacts view from its current rows to a new list of rows has grown into one long function. It works out which rows are shown and which are wanted, decides between a run-by-run update and one layout change, and then emits the removed and inserted runs itself. The names for the row marks ("old" and "new") don't say clearly what they mean. I'd like this split into readable pieces with clearer names. The signals the view receives must stay exactly as they are now.

Today `showRows` does three jobs in one body. First it marks every source row in a `state` vector, using two bits from a local enum: `Old` for rows in `m_rows` and `New` for rows in `rows`. Next it walks both lists. It counts the rows only one side holds and checks whether the common rows keep their order. If the order breaks, or the count goes over `limit`, it relayouts. It passes `VerticalSortHint` when nothing was added or dropped and `NoLayoutChangeHint` otherwise. If not, it removes the unwanted runs from the back and then inserts the new runs in the order `rows` gives. The logic is sound, but the function is long, and "Old"/"New" are easy to misread as ages of the rows rather than where they sit.

I'm not changing behaviour, only shape. I'll rename the marks to `Shown` and `Wanted`, which say "the view has it" and "the target list has it". I'll rename the vector to `places`. Then I'll lift the two later phases into private members: `keepsCommonOrder` does the order check and counting, and `changeRowRuns` emits the remove and insert runs. `showRows` keeps the early relayout path, the marking, and the choice between the two outcomes. Both helpers need the mark values, so the enum can't stay local to `showRows`. I'll put it in an anonymous namespace just above. That keeps it private to the file and out of the header, whose new declarations only take a `std::vector<char>`.

I considered keeping the count as a return value and the order flag as an out-parameter, or returning a small struct. A bool return reads best at the call site: `!keepsCommonOrder(rows, places, changes) || changes > limit`. So `changes` becomes an `int &` out-parameter. The `||` means I need to check that `changes` is fully set before anything reads it. The call runs first, and its loop keeps counting to the end rather than stopping early when the order breaks. The `changes > limit` test and the `changes == 0` choice of hint therefore see the same count as now. `keepsCommonOrder` only reads members, so it can be `const`. `changeRowRuns` edits `m_rows` between the begin and end calls, so it can't be.

Edge cases stay where they were. The first relayout, taken before any marking, is untouched. When the common order holds but the differing rows exceed `limit`, we still relayout with `NoLayoutChangeHint`. When the order breaks and no rows differ, the hint is still `VerticalSortHint`. Removal still goes from the last run backwards, so earlier view indices stay valid. Insertion still relies on the rows before each run already being in place. I'm moving that explanation from the inline comment into the comment above `changeRowRuns`.

Outside this file, only the header's private section needs the two new declarations next to `showRows`. Nothing else calls these helpers.

A test should pin down that the signals are identical to the old ones. It should check four cases: a pure filter narrowing gives the expected remove runs, and widening gives insert runs at the right view positions. A reorder of the same rows gives one layout change with the vertical-sort hint. A change with more differing rows than `limit` gives a layout change with no hint. Mixed removals and insertions with common rows kept in order should also give the right runs. After each case, the proxy's rows should match the requested list.